When the main window is shrunk to its smallest size, the layout breaks down. The window stops at a fixed 10350 × 5000 twips minimum. With a larger system font or a longer translation, that is smaller than the search setup needs, so its choices get squeezed and overlap. Long status bar texts also push panels into each other or off the edge of the bar. The smallest window should still fit every control at its proper height. Each status panel should stay in its own slot and show a shortened text with a visible cut mark, while the full text stays available.

Right now `restorePlacement` sets the minimum from `WindowGeometry::minimumSize()` alone, which is a fixed twips value. Nothing checks it against the window's own `minimumSizeHint()`. So when fonts grow or a translation is longer, Qt is allowed to shrink the central widget below what its children need. In the status bar, `createStatusBar` builds five plain `QLabel`s with widths of 0, 16, 7, 7 and 5 em. A plain `QLabel`'s size hint grows with its text, so a 400-character path in the activity panel can claim width that the bar does not have. The panels then overlap or run off the bar.

For the minimum, I will take the fixed twips size expanded to `minimumSizeHint()`, so the historical floor stays and only grows when it has to. Dropping the twips minimum in favour of the hint alone would change the familiar size on systems where it already fits, so I keep both. For the panels I'll switch to an `ElidedLabel`. It keeps the full text but paints a version shortened with an ellipsis, and its size hint should probably not grow with the text. The first panel gets a real base width of 12 em instead of 0, so it has a defined share rather than whatever is left over. The `panel()` accessor and `m_panels` change type to match. Each file that touches them needs the `ElidedLabel.h` include, including the test harness header. I still need to check that `panelText()` reads the full text and not the shortened one.

The existing test expects exactly 690×334 after shrinking to 100×100. That no longer holds in general, so it should assert that the window lands on `minimumSize()`, and that this equals 690×334 expanded to `minimumSizeHint()`.

A new test should shrink to the minimum and fill the panels with long texts, including a long "Files" text that cannot fit in 7 em. After processing events, it should check:
- the size has not grown;
- each panel starts at or after the previous one's right edge, stays within the bar's width and has positive width;
- each shown text's advance fits the label's `contentsRect`;
- the Files panel ends with "…";
- the activity panel's underlying text still ends with the long path;
- every visible direct child of the central widget is at least as tall as its `minimumSizeHint()`, which is the squeeze the larger minimum is meant to prevent.